The test sources are not laid out consistently. Table rows and long statements wrap in different places from file to file. Some lines run too long, and some short entries break where they don't need to. The code should follow one layout rule, so reviews only show real changes.

In the Usercode failure table, the "no user code" and "a list" cases each split the lambda and the expected message onto separate lines. Both would mostly fit on one line at the project's column limit. Some of the sibling test files have the opposite problem: one-line helper bodies like Tab, NodeOf and Noisy, long ternaries, and case rows that run past the limit. The cause is hand wrapping instead of a single formatter-style rule. I'll rewrap so each row packs as far as the limit allows, then breaks. For "no user code" that pushes the trailing empty string onto the next line.

This is whitespace only. No strings, expected messages or case order change, so every test should behave exactly as before. That is the real check: the suites should still pass unchanged and the edit should be layout alone. I'm not hand-tuning each wrap, because anything outside one rule would drift again later.